When a user's figures are longer than a double can hold, the digits in the answer can be wrong. This happens, for example, with a thin wall such as 1000.001 less 1000, or with an integer past 2^53. The answer looks confident, yet some of its digits come from binary rounding rather than from the value typed. Answers should show the exact value of what was typed, rounded once, whether or not exact forms are shown.

Today `typed` passes only `fields.number(index)` to `Term::given`. The exact value is then rebuilt from that double with `Exact::typed(double)`, which uses the shortest decimal that reads back as the double. For 1234567890123456789 that decimal is not the number typed. For 1000.001, the rounding error is small against the value but grows when a near-equal number is subtracted, so the double's difference is something other than the difference of what the user wrote. The fix is to let the exact value come from the typed text itself. The field text goes through `plainDecimal`, which I'm splitting out of `textToNumber` so both read the text the same way. The resulting string goes to a new `Exact::typed(std::string_view)`, and the double overload falls back when no decimal is known. An empty default for the `decimal` argument keeps other callers of `given` unchanged.

Separately, `shownForCertain` can accept a formatted double whose text runs past fifteen significant digits. The trailing zeros there are padding and say nothing about the value. So I reject any shown text with more nonzero-led digits than `Precision::MaxSignificant`, which makes the answer come from the exact form instead. Tests should cover the thin wall's t and volume, a nine-decimal volume, and the past-2^53 area. Each case should run with exact forms both on and off, and each should compare the shown string.